The program never hands the speech engine a user pronunciation dictionary, so there is no way to correct how particular words are read. The engine should load such a dictionary, kept in the same folder as the settings file, each time it starts up. A missing or unreadable dictionary must not stop synthesis.

Right now `Program::OnMainWindowCreated` calls `speech_.SetUpSpeechSdk` with only the lambda that reads the stored settings, fills the option lists and loads the combo selections. `SpeechSynthesis::SetUpSpeechSdk` passes that through to the free set-up function. That function runs `sdk.init` and then sets the status text. Nothing tells the engine about a user lexicon, even though the engine library can expose a function for one. I'm adding a second parameter carrying the dictionary path. It is built from `settings_.ConfigFilePath().parent_path()` joined with the file name constant from `speech/SdkSetUp.h`, so the dictionary sits beside the settings and follows wherever they are stored.

The lexicon is applied only when `init` returns 0 and the path is non-empty. If the dictionary can't be loaded, the engine keeps its own readings, and the status message still depends only on the init result. An older library without the entry point makes `setUserLexicon` return an error code, which I ignore. Tests should check that a non-empty path reaches `setUserLexicon` after a successful init, and that a failed init never calls it.